Bulk inserts copy every text value into SQLite as it is bound, even though the rows' strings stay alive and unchanged for the whole statement run. On large imports those copies cost time and memory for nothing. Texts the caller keeps alive should bind without a copy.

Today Statement::bindText probably passes SQLITE_TRANSIENT, or something like it, so SQLite duplicates each string. That is correct for temporaries. In the insert loop, though, the source rows outlive the statement's run, so the copy is wasted work. I don't want to change bindText itself, because other callers may bind strings that die before step. Instead I add a sibling, bindTextKept, that passes SQLITE_STATIC. The header comment states the contract: the text must stay as it is until the next reset. Like bindText, it binds an empty view as "" so it is stored as text, not NULL. An empty view's data() may be null, which is why that case needs the literal. Errors go through the same raiseSqlite path with the same "binding value N" message.

The insert helper switches to the new call for non-empty texts and keeps binding NULL for empty ones. I still need to check that no caller mutates or frees a row between bind and reset. A test should insert rows through this path, read them back, and check that the texts round-trip intact.